Edits to a custom dictionary (adding or removing words) are not saved until some later explicit save or unload, so a crash can lose them. The owner should be told when a dictionary changes, so it can schedule a save soon after. It should also be told when a dictionary is going away, so it stops referring to it.

Today TCustomDictionary keeps a change log, a modified state and per-kind counts through NoteChange on every successful add or remove. Nothing outside the object hears about it, so an owner wanting to save promptly would have to poll. I want a callback member, OnChanged, that a save would care about. It should fire after each add or remove. It must stay quiet during a save's merge: the second object used for merging carries no handler, so leaving the callback unset there avoids re-triggering saves. I'm choosing a std::function member (hence including <functional>) rather than a virtual hook. That way the owner attaches behaviour without subclassing, and the merge object simply has none.

The destructor runs a final save, and the owner may hold a pointer to the dictionary. So I'm adding OnDestroying, raised before that save, letting the owner drop the object from its schedule. The configuration side gets a matching ConfigurationEdited notice. The pipe session sets psAtUnload so it doesn't start saving eagerly. Tests should check the following: OnChanged fires once per successful add or remove. It does not fire for a failed add or remove, or during a merge. OnDestroying fires before the final save.